The main window behaves badly when enlarged. Buttons, check boxes and the two encoding frames grow taller in proportion to the window, leaving tall, mostly empty controls. The radio options inside the frames stay bunched at the left while the frame widens. The busy panel's caption is centred only horizontally, and only once, so progress text that is longer than the first caption, or a resize, leaves it off centre. Tab also stops on every radio option in a frame rather than once per frame. Resizing should look deliberate, and keyboard movement should follow the usual radio-group convention.

Today ApplyControlLayout gives every laid-out control a rectangle scaled from its recorded ratios: left, top, width and height all follow the window. That suits lstFiles and the busy panel cmdConvertInfo, which should grow. It does not suit single-line controls. A push button or check box that is twice as tall as it needs to be looks broken. The frames freFrmCode and freCode get taller too, but their radio options stay where they were put, so the frame fills up with blank space on the right and at the bottom. Labels already escape this, because adjustSize shrinks them back to their text.

For single-line controls I will keep the proportional rectangle as the slot but give the control only the height it needs. That height is the larger of its designed height, converted from twips through Px, and its sizeHint height. The control is centred vertically in the slot. Centring, rather than pinning to the top, keeps the vertical rhythm of the form, because each control stays where its proportions put it. The rule applies only when the slot is taller than the need. A shrunk window still squeezes controls as before, so nothing new overlaps. lstFiles, cmdConvertInfo and every QLabel are left out explicitly.

Inside the frames, each direct child moves horizontally to its designed share of the frame's width, computed from DesignedPlaces in twips, so the designed units cancel out. The new left edge is capped at the larger of the designed position in pixels and the frame width minus the option's width. That way a wide option does not run past the right edge unless its designed place already does, and it never goes further left than its designed place just to fit. Only x changes. The y position is left alone, because the frame's height is now fixed by the rule above. This depends on DesignedPlaces holding the frame. An unrecorded frame would give a designed width of zero and a division by zero, so I need to check that RecordControlLayout covers both frames and their options before the first resize. This runs in resizeEvent right after the layout loop, so it sees the frame's final width.

The busy label has two faults. CenterInfoLabel only sets x and keeps the label's old y. SetInfoCaption resizes the label to each new caption but never re-centres it, so a longer progress text grows off to the right. I will centre the label on both axes, and call it from SetInfoCaption and from resizeEvent after FitInfoPanel. The header comments for both functions need to match the new behaviour.

For the keyboard, Qt's auto-exclusive radio buttons already move the choice with the arrow keys, but each option takes Tab focus. I will give the checked option StrongFocus and the others ClickFocus, and refresh this on every toggled signal. The options are gathered once in ConnectHandlers and the refresh runs once at the start. The lambda captures the list by value, so it stays valid. The existing SetTabOrder chain probably still holds, because it only skips options that cannot take Tab focus, but it deserves a look.

Tests should pin down several things. At a large size, a button's height equals its need and it sits centred in its slot. lstFiles still scales. Frame options stay inside the frame and never sit left of their designed x. After a longer caption or a resize, lblInfo is centred on both axes. Tab reaches only the checked option of each frame, and it follows the choice after the arrow keys change it.